Simulation runs now fly on their own thread, so clicking Simulate returns while the run is still going. Tests that click Simulate and then check the result or the summary straight away no longer see a finished run. The test helpers need a way to let the window handle events until the run has ended. A run that never ends should make the test fail, not hang the test suite.

Today the shared test header has a fixture holding the app and the sheet, plus a helper that answers the next message box. Nothing in it lets a test wait for a run. That was fine while the click ran the whole flight on the window's thread. Now the page starts a worker and returns at once, and results, status text and the "finished" signal only arrive through queued events. So tests must spin the event loop until `isRunning()` goes false. Sleeping or calling `processEvents` once is not enough.

I'll add a small inline `waitForRun(CSimulatePage*)` helper. It loops on `QTest::qWait(2)` so timers and the worker's signals are delivered. An elapsed timer caps the wait at 60000 ms. After the loop, `EXPECT_FALSE(isRunning())` reports a run that never ended as a failure rather than a hang. I could have waited on `runFinished` with an event loop instead. But that would hang if the signal never comes, or if it was already emitted before the wait began. Polling covers both cases.

Every fixture that clicks Simulate and then reads results needs a call to this helper after the click. A new test should check that the click returns while the run is still going, that the window still answers, and that a cancel ends with the status "Cancelled".